The harmonic block walker reports only where each block of a voltage- or current-harmonics record starts and what its flags say. It does not say which harmonic a block holds. A block whose channel code names no harmonic channel still passes as valid, and today the measure tab offers it as THD. Readers need each block to report its harmonic order (voltage) or index (current, where 0 is THD, 1 is DC and 2 is the fundamental). Records with an out-of-range channel code should be refused. Readers also need to find a given order and locate a statistic inside a block from that block's own flags.

At present, HarmonicBlocks reads the block count from the record head and walks the blocks. It gives up when the count exceeds kMaxHarmonicBlocks or a block runs past the record. It returns only the flags word offset and the flags. Nothing reads the L1 channel code, so callers can only guess a block's harmonic from its position. A code such as 9 on the voltage side goes through unnoticed, and the measure tab then treats that block as THD. I will read the L1 channel code while walking and store the harmonic it names in a new order field on HarmonicBlockPlace. If the code lies outside the harmonic channels, the whole walk returns nothing.

I take the order from the channel code, not from the block's position, because blocks come in record order. They are not sorted, and one order can appear twice. A lookup by order therefore has to return the first block with that order and null when none has it. The bounds come from 156 channels per kind: orders 0 to 51, three phases each. Voltage codes run from 10 to 165 and current codes from 200 to 355, so 9, 166, 199 and 356 must be refused. Current blocks name an index rather than an order, so the same field holds 0 for THD, 1 for DC, 2 for the fundamental and so on.

The exporter and the measure tab will need each block's statistics, so I also want one place that computes value offsets from the block's own flags. For voltage blocks, a request for a group the flags lack, such as the average in a 90 % only block, gives nothing rather than a wrong offset. The phase parts follow the flags word one after another, so the phase asked for has to be one the record holds. For current blocks, the minimum, average and maximum percent values exist only with flag 2; the ampere value sits 4 bytes after each. The header comments need to say all of this. The measure-tab test should also check that a file with code 9 is no longer offered. The exporter's column code still needs a look to see whether it should use these offsets.

The tests should pin down four things. First, the orders come back in record order, including an unsorted list with a duplicate. Second, the lookup returns the first of two order-3 blocks and null for a missing order. Third, a 90 % block's L3 Max90 offset lands on the value the record builder writes there, and its average is absent. Fourth, current indexes are read correctly and there are no values without flag 2. A table test should then cover both ends of both code ranges, setting the channel on the second block's first phase part.